The glossary panel misses English words whose text form doesn't reduce to the book word by dropping a regular ending. "cities" doesn't find "city", and irregular forms such as "mice" or "went" never find "mouse" or "go". Translators see those words go unlisted and unhighlighted even though the book has an entry for them. The glossary should find y-to-i inflections and irregular forms, taking the irregular forms from the installed English dictionary when one exists. The performance benchmarks should measure the glossary as the editor actually builds it.

Today a spaced-script word matches a book entry as written, or through a stem left after removing an inflection ending. So "installed" reaches "install", but "cities", "studied" and "happier" don't, because their stems end in i. I'll add a step in matchWordAt, run only when nothing has matched yet, that turns a trailing ies/ied/ier/iest into y. It needs a stem-length guard so that very short words don't produce nonsense bases.

A rule can't reach irregular forms like "ran" or "mice". The editor already installs an English dictionary with WordNet exception lists, so I'd rather read those than keep a hand-made table. The glossary holds an optional shared IrregularForms object that is tried last, and building it stays free of any file dependency. The panel's builder thread finds the dictionary and reads the exceptions after building the glossary, off the UI thread. Whether IrregularForms::read quietly returns nothing when no dictionary is installed still needs a check. The glossary itself only looks up forms when the pointer is set.

The benchmarks in this file build a plain Glossary, so they would miss the cost of the irregular lookup, which runs for every word that matches nothing. For the sentence and 1 MB document benchmarks I'll add an editorGlossary helper that builds the glossary the same way the panel does, from the default dictionary root. Those benchmarks then measure what users actually get. A panel test with a sample dictionary should show that "The mice went for the cherries." lists mouse, go and cherry.